When a line definition has no route length where it is read, loading fails with a bare "manca la lunghezza del percorso". This happens even when the user did write the route length, just outside the [generale] section. The message should say where the length belongs and give an example. If the length is written in the wrong place, the message should point at that line. An empty file should be reported as empty, and file-level faults should still name the file.

Today there are two places that raise the same bare failure. `require_cells` throws "manca la lunghezza del percorso" when `model.route_cells` is empty, at the reader's last site. `load_line_definition` throws it with no position when `m.plan.sized` is false in line mode. Neither tells the user what to do. A common cause is probably that the route length is written in a section other than [generale], so it is never read there. I will put both cases behind one `[[noreturn]] no_route_length(needed_at)`. It scans the raw definition text with a new `route_length_site` helper in the key-names module. That helper takes the first non-comment line whose key contains "lunghezza" and "percorso" and has no "-". It returns line 0 when there is none. If the helper finds a line, the failure is raised at that line's key with an explanation. Otherwise the failure is raised at `needed_at` with an example such as "lunghezza percorso, 40000". The text scan is a heuristic, but it is cheaper than tracking every misplaced record.

Separately, `record` should set `fault.site.file = d.which` even when there is no line. That way faults at field_site{} still name the file. For a missing [generale] header, an all-blank file gets the detail "il file e' vuoto". Tests should pin down four things. A length in another section is reported at its own line and column. A fully missing length is reported at the needing record. The line-mode path reports it with no position. An empty file gets the "vuoto" detail.